When a taxpayer data file is refused at a given line, the error box names only the line ("Houve um problema (linha N: …)") and not the file. A user importing several files cannot tell which file is damaged. The message should name the file before the line.

Today a refusal at a line yields "Houve um problema (linha N: causa) ao tentar importar os dados do contribuinte X para a base de dados local." The file name is missing, so someone who copied a batch of .kvo files cannot see which one failed. I want the wording to become "arquivo NOME, linha N: causa". The change probably belongs where the importer builds the line-refusal text, since that one format is shared by every line-level check. It covers the UTF-8 refusal too.

Then every test that spells out this box has to follow. In this test, the one that refuses a copy re-saved as UTF-8 expects the bare "linha 1" text. It should expect "arquivo " + kNome + ", linha 1: caracteres em UTF-8; …". Other suites need the same update, including any that parse the line number out of the message by word position. The test should pin down the exact file name in the text and keep the rest of the sentence unchanged. I also need to check that messages not tied to a line keep their current form.